The station overview in labweb shows today's counts and the last specimen, but nothing about what labsync has found wrong with each station's history. Where the lab keeps station histories, operators want to see this for every station on the stations page and in its CSV and JSON exports: how many findings there are, the latest kind, and when it was found. Anyone scanning the stations can then spot a station whose history has problems. Labs without histories should see the page and exports with no such information.

The stations CSV writes a fixed header that ends with 站点编号, and one row per station built from `StationStatus`. The JSON writes each station's fields and gives `last` either an object or null. `StationStatus` is gaining an optional `findings` with a count, a latest kind and an optional latest epoch. It stays empty where the lab database has no readable `history_findings`, so both exports have to handle three states: no findings data at all, a count of zero, and real findings.

In the CSV the header always gets three columns, 历史核查发现, 最近发现 and 最近发现时间, so the column layout does not depend on the lab. The cells stay empty when `findings` is absent. The count is printed whenever findings exist, zero included. The kind is printed only when the count is above zero, and I pass it through `findingKindText` so the spreadsheet matches the human wording the page uses. The time is printed only when an epoch is present. In JSON I follow the pattern already used for `last`: a `findings` key that is null without histories, otherwise an object holding `count`, `latest_kind` and `latest_time`. `latest_kind` stays the raw kind, for example "group-changed", because machine readers want the stable code. It is null at count zero, and `latest_time` is null without an epoch.

Other pieces change alongside this. The HTML rows and header get a column only when some station carries findings. The query joins `history_findings` only after a check that the table is readable. The test builds that table, inserts two findings for one station and none for another, and checks three things: the count and latest kind, the page text, and that the JSON contains `"findings":{"count":2,"latest_kind":"group-changed"`. It also checks that the page has no such column before the table exists.